The goods-set picker dialog (TfrmSelTovSet) and the goods dialogs it opens reach for a process-wide DM() to get their default goods lookup. That ties them to one global state, so tests and separate sessions cannot give them their own data. The dialog should be built against an explicit session, and everything it opens should run in that same session.

Today TfrmSelTovSet takes an optional parent and an optional goods lookup. When no lookup is passed, it falls back to the global DM().cdsTovarLU. It builds a GroupGoodsBrowser from the parent alone, and its search() opens a TfrmSearchTovar from the parent alone. Those collaborators are being moved to take a Session: GroupGoodsBrowser and TfrmSearchTovar now need one as their first argument, as the updated TfrmSelTovar and tests show. So this dialog has to hold a Session and pass it on, or it stops compiling.

I'll add a required Session& as the first constructor parameter and keep parent and goodsLookup as optional parameters after it. I'll store the reference in a member declared before m_lookup, because the initializer reads m_session.DM() and members are initialized in declaration order. If m_session came later, the fallback would read an unbound reference. The explicit goodsLookup override stays as it is. The header needs a forward-declared Session, and the source file needs to include shell/Session.h.

Every caller that constructs TfrmSelTovSet must now pass a session; those call sites still need a look. A test should build the dialog with a fresh Session whose cdsTovarLU is opened on a test database. It should check that the set's item names come from that session's lookup, and that search and browse use that same session.